Installing a station today can succeed even when the data folder has no report designs. The result can close a ticket but cannot print the ticket, the delivery note, the drying list, the settlement sheet or the user lists. The installer should refuse a data folder that lacks any of these designs, just as it refuses one missing the program files or scripts. It should also copy the designs into the station's reports folder.

Install already builds an item table from zorb, keld, zorb.dat and the zorb.up/merleg.up scripts. It checks every required item exists before touching anything and returns "Missing <native path>" for the first one that doesn't. The report designs under the data folder's reports/ folder are not in that check, so a station can be made that cannot print. I'll add a function listing the six design names and turn the check into one pass over a single list of required paths. That list is the required items plus reports/<name>.zrp for each design, and it keeps the same message form. Checking everything up front, before the staging folder exists, keeps the promise that a refusal changes nothing. The header comment needs to say this refusal exists.

The designs still have to be copied into the target's reports/ folder. I need to look at how the copy step handles a subfolder. Tests should cover three things. First, each design lands in reports/ byte for byte. Second, removing a design, such as the first or the last in the list, gives that exact error and no target folder. Third, an end-to-end check that the shipped reports folder holds exactly as many .zrp files as the list, so the two can't drift apart.